Looking up a child by name in a large style often costs far more than it should. A style that is filled one child at a time, with a lookup after each addition, pays for a full rescan of its children each time. Names shared by many children, or an attribute and a style with the same name, make each lookup walk a long way. Names read from a file can make the table slow. A list changed through a reference kept from earlier may also give a stale answer. Lookups should stay fast as styles grow and always match a plain walk of the current children.

Today `ChildIndex` maps the hash of a name to the position of the last child with that name. It sets a `shared` bit when an earlier child has the same name or an equal hash, so `find_named` must walk back from there, testing `fits` on each candidate. Any change to the list calls `forget_child_names` and drops the whole table: `add_child`, `remove_child`, handing the list out through `children()`, and a rename. Before each use the table is also checked against `built_size` and `built_data`. By the header's own account, that check only keeps a list changed through a kept reference from sending it out of range. It does not make the answer right.

That design explains the cost. A reader that appends a child and then looks one up rebuilds the table from scratch on every append, so filling a style costs time quadratic in its size. The table also ignores kind. Attributes and child styles with the same name mark each other as shared, and `find_attribute` and `find_child` walk through both. Names are hashed without a per-process key, so a file's names decide where they land and how long the probes get. Copy assignment writes `object_name` directly and tells no parent, so a renamed child can stay in the table under its old name.

I want the table to follow the list rather than be dropped. It will be keyed by kind and name and hold the position of the last attribute and the last child style of each name. Appending updates that kind-and-name entry to the new position, and it must not throw: if the table cannot grow, it is simply dropped. When a child is about to leave, its entry steps back to the previous namesake or is erased. Positions after the one removed shift down, and that needs care. A rename moves the child from its old key to its new one. `VObject` has to report each of these through new `Internal` hooks, and `operator=` has to go through `set_object_name`. Each slot keeps only the hash's low half and the position plus one, and the table stays at most half full, so probes stay short. The hash key is drawn at random once per process.

A list that has been handed out cannot be followed, because its caller may swap, replace or rename entries without telling anyone. The size-and-data check misses those cases. For such a list I will record the child pointers the table was built from and a process-wide atomic count of renames and destructions of objects that have sat in a handed-out list. Each child seen gets marked so that it counts. The table is used only while both the pointers and the count are unchanged, and is rebuilt otherwise. The count on destruction covers a new object that reuses a freed address. The pointers are only compared, never followed. Kind can be trusted, since it changes only while an object is being made or destroyed. Rename notices go to the parent only for children held since `add_child` in a list that was never handed out.

Edge cases: a list whose size falls below `min_children` goes back to being walked. `max_children` still bounds positions. A style and an attribute with the same name must not hide each other. `find_child` still filters on file name, now compared through the full path first, so it may still walk back past namesakes.

Tests should check every lookup against a plain walk across these cases:
- appends interleaved with lookups
- removing the last namesake, then an earlier one
- renames, including through copy assignment
- a handed-out list with entries swapped, renamed through a kept pointer, or replaced by a new object at a reused address
- attributes and styles with the same name
- a list shrinking below the threshold